When a handler changes two small regions of a hooked picture that are far apart, such as two watermarks near the top and bottom, the converter treats everything between them as changed. It converts the rows in between and writes them back, which wastes work and alters pixels the handler never touched. Only the rows near each change should be converted and rewritten, and the result must still match a whole-picture conversion.

Today `FindChanges` produces a single `changed_` box around every change, and `WriteChanges` sends that whole box back through one `area_context_`. With one change near the top and one near the bottom, that box covers most of the picture. Every bitmap row in it has to be converted before it can be written, and the untouched rows go back through RGB to YUV, which probably does not reproduce the original bytes. Rows are also filled in `kHookBand` bands of 16, while `ConvertWindow` starts its window `kWindowContext` rows above the touched row, rounded down to `kWindowAlign`. Windows therefore overlap, and the number of converted rows depends on how the handler touched them.

My plan is to have `FindChanges` group changed rows into separate areas, splitting wherever the gap reaches `kAreaGap`, and write each area through its own `WriteArea`. Area sizes differ, so I will keep a few cached scaler contexts used in turn, and `AreaContext` will report the last one used. I will also make the fill band `kWindowRows` and align each window to its band, so that one touched band costs one window of 80 rows. The test should draw two boxes far apart and check three things: not every row was filled, `HookRows` stays within three windows, and luma rows 100 to 249 stay byte-identical to the source. It should still compare the result against a full conversion.